Choosing where a combatant moves is slow. The reachability pass over the valuation grid, and the later hunt for the cheapest path among the best squares, run one path search per candidate square. They use the same mover, the same start and the same rules, and nothing on the battlefield changes between them. Yet every search works out again whether the mover fits on each square, what each step costs and which corners block. Marking a found path also rescans the whole turn order for threats at every square. I want these passes faster, with exactly the same squares, paths, costs and provocation counts as today.

Today RunOpenList starts every search by calling NewMemoStamp and NewCornerStamp. That throws away everything the memo holds: whether the footprint fits on a square, the cost of stepping onto it, and which diagonal corners are obstructed. ScoreGridReachability walks rings of goals around one mover and start, and ExtractBestSquare tries every square of the best value. So the same answers are rebuilt hundreds of times over a map that stays fixed. MarkCombatPath has the same waste on a smaller scale. CountThreatsAtSquare loops over the whole turn order at every square of the path, checking enmity, attacks of opportunity left and CanCreatureAct, none of which change along the walk.

The memo's answers are only valid for the same mover searching from the same square under the same rules. I will gather that context into a plain struct with a defaulted equality: mover, start, width and height, multi and linked, the seek, noActChecks, goalBlocked and sameRegion flags of S, extraCost, target, the start and goal regions, and crossCreatures. I will keep the last one beside the memo. Reuse should happen only when a caller declares a series with BeginSearchSeries and EndSearchSeries, because only the caller knows that nothing moves between searches. A depth counter lets series nest. Opening the outermost series sets the stored mover to -1, so its first search always starts a fresh memo, and closing the outermost series does the same. I prefer this to detecting change automatically, which would mean hashing creatures and grids each time.

The goal square is the catch. The fit test treats the goal apart from other squares, so a fit stored while some square was the goal is wrong once it is not, and the reverse. When the context matches, I will clear the stamps of the previous goal and the current goal and keep everything else. Another catch is that sameRegion can flip to true in the middle of a search, which already starts a new memo stamp. At that point I must also record the new context, or the next search would be compared against a stale sameRegion. Corners depend only on the map, not on the mover's rules. Within a series I will therefore clear them once, at the first fresh start, and keep them even when the context later differs. Outside a series they are still cleared on every search, as now.

For threats I will split CountThreatsAtSquare in two. ListPossibleThreats collects the turn-order entries that could threaten the mover at all, including the invisibility rule about sense codes 5 and 6 and True_seeing. CountThreatsAmong then tests one square against that list. The threatMark check must stay in the per-square part, since marks set earlier in the walk have to keep an enemy from being counted twice. CountThreatsAtSquare stays as a wrapper over the two. When PathLookupByScan is set, MarkCombatPath keeps the per-square call; what that mode needs is unclear, so I will leave its behaviour alone.

Elsewhere, MarkUnfitSquares should call SyncCombatantGrid once and then use a synced fit test per square. The two scoring loops need the Begin and End brackets. The header has to warn that nothing may change between the searches of a series.

Tests should run a reachability pass and a best-square extraction with and without series and compare valuations, chosen squares, path costs and tallies exactly. They should cover a multi-square mover, a goal that is blocked, and goals in the goal region, so the sameRegion switch happens. They should also cover nested series, and an invisible mover walking past both sensing and non-sensing enemies, checking provocation counts.